Rebuilding a recorded index from stored parts accepts values the index could never have produced itself. An axis state with nonsense fields, or an enormous line count, passes validation. Later arithmetic on those values can then overflow. The block-count check itself can also wrap when the line count is near the top of its range. Loading from parts should reject any input that ordinary recording could not have created, so a corrupt or hostile saved index fails cleanly instead of causing undefined arithmetic later.

Today `RecordedIndex::fromParts` checks the block size and that the block count matches `(parts.lines + b - 1) / b`. It also checks the axis source, ordering, and `fileLines >= lines`. It never looks inside the axis states, either the top-level `parts.axis` or each `block.axis`. So a state with `started` false but stray fields, a non-positive `lastStep`, or huge `previous`/`offset`/`unwrapped`/`previousRaw` values is accepted. `XAxis::next` adds a few of these together, so extreme values can overflow 64-bit signed arithmetic. The count check has its own problem: `parts.lines + b - 1` wraps when `lines` is close to the maximum, so a wrong block count can appear to match.

I'll add a file-local `reachable` helper that describes what the axis can actually produce. An unstarted state must equal a default `XAxis::State{}`. A started one needs `lastStep >= 1` and every numeric field within ±2^60. That bound is far above any real axis number or line count, yet low enough that adding a few such values stays inside 64 bits. I prefer this to overflow-checked arithmetic inside `XAxis::next`, because it keeps the hot path untouched and rejects bad data once, at load time. I'll also cap `fileLines` by the same limit. I'll rewrite the block count as `lines / b` plus one if there is a remainder, which cannot wrap.

The check relies on `XAxis::State` having `operator==` and the field names I'm assuming. That needs a look. I also need to confirm that real recording never pushes these fields past 2^60 and never leaves `lastStep` at zero once `started` is true. Tests should pin down several rejections. One is a default-constructed state with one field set while unstarted. Others are `lastStep` of 0 and a field just past 2^60 (with exactly 2^60 accepted), for both the top-level and block axes. Another is `lines` near `SIZE_MAX` with a bogus block count, and another is `fileLines` above the limit. A round trip of a genuine index must still succeed.